The game layer's wiring does not yet connect the stage scene to the rest of the application. The main loop has no way to run a stage frame, reset the heroine, or finish the stage's load lists. The save data cannot read or set the stage scene's world and stage numbers, and it cannot reset the heroine when a new slot is made. Resetting the application also leaves the settings menu's state behind. All of this should be wired so stage play, saving and loading, and full resets work from end to end.

Today WireGameHooks fills a handful of g_GameHooks entries: the pool builders, the reset of game state, and the ending wipe. It then installs the talk hooks. ResetGameState resets the stage scene's record, the camera and the wipe, and then reassigns the player, decoy and binary slime. The stage scene now has a real Update and FinishLoadLists. SaveData keeps a Links table that expects callbacks into the stage scene and the player. Nothing fills those in, so the hooks are empty and the save code cannot reach the stage.

I'll add lambdas in WireGameHooks. updateStage calls g_StageScene.Update, finishStageLoadLists calls FinishLoadLists, and resetPlayer calls cPlayerObj.Reset. SaveData::Links gets a setter and a getter that copy World and Stage. It also gets its own resetPlayer that calls ResetLife and then Reset. That way a fresh slot refills the heroine's life, while the main loop's reset keeps her hp. I keep all of this in the wiring layer rather than having SaveData or the app layer include the stage scene and player headers directly. That keeps the lower layers free of game-object dependencies, which is what the hook tables are for. ResetGameState also has to call g_SettingsMenu.Reset, so the menu row doesn't survive a reset.

The test should clear g_GameHooks and SaveData::Links, wire them, and assert that each hook is set. It then checks the following:
- With the scene set to Stage, updateStage advances StateFrames by one.
- resetPlayer zeroes velocity but leaves hp at 0.
- The set and get links round-trip world 3 and stage 7.
- NewSlot brings hp to 1 and clears vy.

The test should clear Links again at the end. The reset test should also cover the settings menu row going back to 0.